When a printed PDF report shows text that is cut short or badly placed, nothing says which pole or field it came from, so users cannot find the value they need to shorten or fix. In the artery drawing, cable labels and pole names should say which pole and which field they belong to. Span labels should also be measured by their displayed width, like the other PDF texts, so that stacked labels do not overlap.

In DessineArterePdf, the cable texts of each pole are cut to 0.95 of a column width through Texte::CoupeAvecPoints and then printed with pdf.Imprime. Pole names are printed at their corner, in red or black. Neither print call says which pole the text belongs to, so a notice about a truncated or crowded text could only quote the text itself. The other report files now wrap their prints in a scoped Pdf::Provenance built from a source such as Pdf::Appui(name) and a field label. I am doing the same here, with "câble" for the cable column, keyed on z->Support->Nom, and "Nom" for the pole label. A scoped object fits better than passing the source to every Imprime call, because it clears itself at the end of the block and leaves the Imprime signature as it is.

The label stacking in pilesLibelles.coin still measures width with pdf.TextWidth, while the cut above already uses LargeurAffichee. I am switching it so that both use the same measure of width, the one actually drawn. Otherwise the stack spacing could differ from the real text. A test should check that a cut cable text and a pole name report the right pole and field, and that stacked span labels do not overlap.